manifestcheck has no way to show what the next updater run would do with the products installed on this machine. People want a readable explanation. Tools want the same answer in a machine-readable form. Both should be able to ask without any network request being made.

Today CCheckOptions records only two kinds of request. One is --version. The other is a manifest check, optionally with --installers and --publisher NAME, against a source path or URL in m_strSource. Nothing lets a caller ask about the local products. The updater's due logic sits behind a private IsDue that returns a bare bool, so there is nothing to explain. The other side of this is moving the updater to a ReadCheck that returns a CheckReading from the decision code, which gives an explain mode something concrete to report.

I am adding three flags: m_bExplain, m_bJson and m_bOffline, with the usage line "--explain [--json] [--offline]". I am not folding JSON or offline into the existing m_bInstallers path. Explain takes no MANIFEST, so m_strSource will be empty in that mode. The argument parser still needs a look. It should reject --json or --offline without --explain, and it should reject explain combined with a manifest. Tests should pin those parse errors. They should also check that --offline performs no request and that --json output stays stable for tools.